The source page lets a user fill its two picture paths only by typing them or by using the Browse buttons. Picture files dragged from a file manager onto the page are ignored. Dropping one or two picture files should fill the paths, because that is often the quickest way to pick them.

Today CSourcePage fills an edit only in BrowseInto. That function asks the chooser with a fixed list of picture patterns and, on success, sets the text and moves the cursor to the start. The page never accepts drops. I will pull the setText and setCursorPosition steps out into ShowPath, so that a browse and a drop put a path in the edit the same way. The pattern list becomes a shared constant, so a drop accepts exactly what the chooser offers.

dragEnterEvent and dropEvent will accept only one or two local files that exist and match those patterns. Folders, non-local URLs, other files and three or more items are refused outright. With two files, they fill the first and second paths in order. With one, it fills the first path if that is empty, otherwise the second. Setting the text fires textChanged, so the thumbnails follow on their own, and the member updates at the next exchange.

Tests should pin down:
- the one-file choice when the first path is empty and when it is filled,
- the ordering with two files,
- refusal of a mixed drop,
- refusal of a three-file drop.